Several launcher integration test fixtures each carry their own copy of the same code: a helper that picks the "step " lines out of process output, and a run routine that writes a step script and starts the launcher with the same flags and display settings. The copies differ only in PATH and time limit. They should share one implementation, so a change to the launch setup is made once and cannot drift between fixtures.

Today this fixture's run method writes the steps to steps.js in the test folder. It launches folder/launcher with --skip-self-update, --test-answer-dialogs and --test-script. It sets DISPLAY from the fixture's display, GDK_BACKEND=x11 and an empty DBUS_SESSION_BUS_ADDRESS. PATH is /usr/bin:/bin and the time limit is 120 seconds. Another fixture does the same thing, except it puts its own bin directory in front of PATH and allows 150 seconds. The file-local stepLines is probably duplicated elsewhere too. I am pulling both into shared test support. stepLines moves into the test namespace, and this file picks it up through a using declaration, so call sites stay unchanged. runScript takes the working folder, steps, PATH and time limit. Those are the only parameters, because they are the only things that actually differ.

There is one open question. The shared runScript still needs the display name, and I need to check where it gets it, probably from a shared base fixture. The display setup in each fixture may have to move there. No new test is needed. The existing suites pin down the behaviour: their step-line expectations and snapshots should pass unchanged under both the 120-second and 150-second limits.